The summary engine recomputes and stores each measure's bar percent on every read step, even though the percent is only needed when the progress display asks for it. The percent should be worked out only when asked. A bar must still never move back, and it must keep its value when a run is aborted or fails partway through a measure.

Today `ReadRecords` ends each step by writing `progress_[measure_]`, taking the max of its old value and `done_` over `total`. `MeasureProgress` just reads that array. This is work done on every step for a value only the progress display uses.

I plan to compute the percent for the measure being read in `MeasureProgress` itself, from `done_` and `records_->Count()`, whenever `measure_` matches and `records_` is set. Other measures fall back to `progress_`. The `std::max` guard is no longer needed: `done_` only grows within a measure and is reset only in `StartMeasure`.

The risk is that `Abort` and `Fail` reset `records_`. After that the live percent is gone, and the bar would fall back to whatever `progress_` held for that measure. So both must store the current percent into `progress_` just before the reset. I'll keep that in one private helper, with another helper for the division so both paths agree.

Still to check:
- whether `FinishMeasure` records 100 for a completed measure.
- what happens when a measure has zero records, where the division would misbehave.

A test should confirm that the percent rises while reading, holds after an abort mid-measure, and is 0 for measures out of range or not yet read.